Naming blocks during a drop or a paste into a wide subsystem costs more than it should. Every child's full name is hashed into a set up front, and finding the first free "{type}{k}" builds and hashes a fresh string for each k tried. The names given must stay exactly what unique_name gives today, including for types where one name starts with another, such as "atan" and "atan2". The cost should be cheap integer checks instead.

Today namer_t's constructor puts a string_view of every child's name into an unordered_set, counting one naming step each. Then name() starts at the remembered k for the type, formats "{type}{k}" and looks it up, again and again until one is free. The chosen string goes into a forward_list so the view in the set stays valid. So the first name of a type in a level holding gain0…gainN formats and hashes about N strings. The set also holds views into the children's name strings, which only stay valid while nobody changes those strings. That probably needs a look for paste paths.

I plan to gather the taken numbers per type, lazily, the first time a type is named. For each child name, and each name given so far, I parse the digits after the type the way std::format writes them: no sign, no leading zero, at most 19 digits. Since the first free k is at most the number of names, a bitmap of width children plus given plus one covers it. Larger k go into a small set. The namer then keeps a reference to the level instead of holding views into the names. The awkward case is a type that is a prefix of another. A freshly given "atan21" must also be marked for "atan" already gathered, so every new name is marked in each type's table. Tests should check that names match unique_name, that "atan"/"atan2" pastes do not collide, that leading-zero and huge suffixes are ignored or put aside, and that naming_steps_taken stays bounded for a wide level.